Loading a record list clears the list and then adds elements one at a time, with no room set aside up front. That costs repeated growth on loads that read many lists. Lists should be loaded with fewer reallocations. A damaged or hostile count in a file must still not trigger a large allocation before the file is found to end early.

Today LoadRecordList reads an int32 count through ReadCount, which assumes at least 8 bytes per element. It then clears the list and reads each element in place, so a vector grows by doubling from empty. Reserving the full count is the obvious fix, but it lets a file that claims a huge count allocate a lot before the reader runs out of bytes. ReadCount's bound helps, but only relative to the file's size. So I cap the up-front reservation at a small constant, kListReserve of 64. Short lists then get their room at once, and longer ones grow as usual while they read.

List is a template parameter, and it may be something without reserve, such as a std::list. I dispatch on whether reserve is available. The int overload is preferred through SFINAE, and a long fallback does nothing. The count is non-negative after ReadCount, probably, so I cast it to size_t and take std::min with the cap, which needs algorithm. A test should check that vector and non-vector lists both still load, that empty lists load, and that a damaged count still fails cleanly.